The integrator's vector helpers and entry points still go by names like racm_wlamch, racm_waxpy, racm_wscal, racm_wcopy, racm_wnegcopy, racm_wsum and racm_integrate. The prefix and the single-letter BLAS-style abbreviations do not say what each routine does, and a reader has to look up the comments to learn it. Every one of these routines should have a plain descriptive name, with its behaviour exactly as it is now. That covers the signed-zero handling, the zero-alpha skip, rounding before the sum, and bit-identical weighted sums. The unit tests should call the routines by those names and keep checking the same properties.

Right now the tests in this file call the helpers by their old names. racm_wlamch returns 2^-52 whatever character it gets, and from any thread. racm_waxpy adds alpha*x into y, returns early when alpha is zero, and rounds the product before the sum. racm_wscal has special cases: it does nothing for 1 or a non-positive length, forms 0 - x for -1, and clears everything for 0. racm_wcopy copies. racm_wnegcopy negates in one pass. racm_wsum does the one-pass weighted sum. The behaviour is fine. The trouble is only the names. The prefix means nothing to a reader, and the "w" plus LAPACK-style mnemonic hides what each call does.

In the header I rename them to unit_roundoff, axpy, scale_vector, vector_copy, negated_copy and weighted_sum. racm_scaled_squares becomes scaled_squares. On the Rosenbrock class, racm_integrate becomes a positional overload of integrate, and racm_rosenbrock becomes configure_and_integrate. The comments that mention the old names get updated to match: in the header, in the lane integrator's notes about time_derivative and lane_wsum, and in this test file's paragraph about the one-pass sum. Any other caller in the project needs a look so that nothing still refers to an old name. The lane integrator's own lane_wsum keeps its name here, because it is internal to that file.

I could keep the old names as thin forwarding wrappers for a transition. That would leave two names for one routine, and the point of the change is to have one readable name, so I rename outright. The signatures also invite cleanup, since incx and incy are accepted but commented out and ignored. I leave the parameter lists exactly as they are. That way every call site changes only by its name, and the tests prove the behaviour did not move along with it.

Two edge cases need care. First, axpy and integrate are generic names. I need to check that nothing else visible in namespace box, such as a BLAS header or another helper, already declares an axpy with a compatible signature. A clash there could silently pick the wrong overload. Second, integrate now has two overloads on Rosenbrock. The options form calls the positional form with a const double* where the options form takes an IntegratorOptions reference. Those types are unrelated, so resolution should stay unambiguous even with the trailing defaults, but I want to confirm it compiles without surprise. I also want to confirm that the positional form does not end up calling itself.

In the tests only the call names and one comment change. The suite names Wlamch, Waxpy, Wscal, Wnegcopy and Wsum stay, and so does the test name EqualsCopyThenOneWaxpyPerTerm. Renaming those would be churn with no gain, and they still describe what each test covers well enough.

What the tests must keep pinning down is exactly the old contract, now under the new names. unit_roundoff must be 2^-52 on every call and on another thread. axpy with a zero alpha, positive or negative, must leave y untouched even when x holds infinities and not-a-numbers. axpy must round the product before the sum, so a fused multiply-add would fail the test. scale_vector with -1 must turn -0.0 into +0.0, with 0 must clear infinities and not-a-numbers to +0.0, and with 1 or length 0 must change nothing. negated_copy must equal vector_copy followed by scale_vector(-1), sign bits included, on an odd length. weighted_sum must be bit-identical to a copy or clear followed by one axpy per term, for every count of terms, whether it starts from a base or from zero.